The first Compare is slow. The comparison file dialog is only built when the player first presses Compare. That keeps it out of the start-up time and memory, but the player then waits more than a frame for it to appear.

The dialog should already be ready by the time most players reach for Compare. Preparing it must not slow the first frame. It must also not get in the way of the first keys the player presses after the window appears. A session that ends right away should never pay for it.

The dialog must stay hidden while it is prepared, and it must not take the focus or activate any window. A Compare that comes early must still work, and the dialog must still be built only once.

Today OpenDialogEnemy builds the QFileDialog lazily and returns the cached one on later calls. Creating it sets the title, the accept and file modes, the filter, the suffix, Detail view and the "*.txt" selection. Then it calls ShowFileDetailsWhole, installs the event filter on each completer popup, and installs the filter on the dialog itself. The cost moved from start-up to the first Compare. On top of that, the first show does more work: the style polish, the layout's sizes, the folder's listing and the first paint with its fonts and glyphs. All of that lands inside the player's keypress.

I don't want to build it eagerly in FinishStart in one go. That would block the event loop for one long stretch right after the first frame, which is exactly when the player starts typing. Instead I'll split the work into five parts in BuildComparisonDialogPart. Part 0 is the creation and settings as they are now. Part 1 is ShowFileDetailsWhole and the event filters. Part 2 is ensurePolished plus layout()->activate(). Part 3 is a fetchMore on the QFileSystemModel index for the dialog's directory, if it can fetch more; the model reads it on its own thread. Part 4 is an off-screen grab() to do the first paint. None of these should show the dialog. grab() renders it without mapping, but I'll check that with a test.

PrepareComparisonDialog is called from FinishStart. It arms a QTimer single shot. The first delay is ComparisonDialogDelayMs (1000 ms); after that each part uses a zero timeout, so each runs when the loop is next free. Every timer callback builds one part and re-arms, and it stops once comparisonDialogParts reaches ComparisonDialogParts. A start that ends within the first second never builds anything. I wrap the lambda in Guarded, like the other deferred work here, probably so that it stays harmless if the window goes away.

A counter in the class keeps the two paths consistent. OpenDialogEnemy loops over the parts still left and builds each one, so a Compare that comes early, or in the middle of the idle sequence, finishes the rest in order and returns the single dialog. After that, any pending timer callback sees the count already complete and does nothing. Part 0 must stay first, because every later part uses OpenDialog_Enemy. Part 3 has to tolerate the model not being found, since findChild may return null.

The header needs the two new declarations and the counter initialised to zero. I also need to update the file-overview comment and FinishStart's comment. The includes gain QFileSystemModel, QLayout and QTimer.

The configuration test should run two ways. The first is Compare straight after opening, while the dialog is still in parts. The second waits until OpenDialog_Enemy exists, then waits a little more and checks three things: the dialog is not visible, the list still has the focus, and the main window is still the active one. Both runs must still see the same settings and exactly one QFileDialog that gets reused. One assertion no longer holds in the idle case. That dialog is not the process's first, so the dialog's directory may be where a previous one was left, rather than the current path. That comparison should apply only to the direct case. The benchmark is also worth checking: memory now grows once the dialog is built, so any absolute extra-memory allowance may need rethinking.